When two or more faces are set to the same colour in 「設定」→「面の色設定」, the colour input window can never accept a painting. Even the solved cube painted as it is has too many stickers of the shared colour. Today the user finds out only after painting and confirming, and then sees a bare "白色が多すぎます！"-style message with nothing pointing to the real cause. The window should say which faces share which colour as soon as it opens. The count warning should give the same reason, so the user knows to fix the face colours rather than repaint.

At present ColourInputWindow::confirmPainting asks "この配色でよいですか？" and calls input_.confirm with the engine's faceColors. If no cube comes back, it passes result.warning unchanged to showMessage with the warning title. The confirm logic counts stickers per colour. When, say, U and D are both white, the solved cube painted faithfully already has eighteen white stickers and fails. No painting of a real cube can pass, yet the message gives no hint of that. The fault lies in the face-colour settings, not in how the user paints.

The colours layer needs two helpers. facesSharingAColour groups the faces that share a colour, in a fixed U F R B L D order, naming each group's faces joined by "・" and its colour in brackets, with groups separated by "、". It returns an empty string when every colour is distinct. sameColourWarning wraps that text in a sentence that points to 「設定」→「面の色設定」. Keeping both in the non-UI layer lets plain unit tests check the grouping over cases such as the defaults, the defaults shuffled, U and D white, two groups at once, and all six white.

In the window, I override showEvent and issue the note through a zero-delay QTimer, so it opens over the window once the window is on screen. The callback checks isVisible in case the dialog closed first. I could warn from the constructor or from the menu action that opens the window. showEvent covers every way the window opens, though, and the deferral keeps the message from appearing before its parent. I still let the user paint rather than blocking the window, because painting and confirming behave as before. Only the count warning gains a line with the shared groups, and only when some exist. The plain "赤色が多すぎます！" case keeps its exact text when every face has its own colour.

The window test should open the window through mnuMENSHITEI in both cases. With distinct colours, nothing is shown on opening, and after painting ten reds and confirming there is exactly the confirmation plus the plain red warning, with the cube untouched. With U and D white, exactly one non-platform box titled 警告 appears on opening, naming 上面・下面（白） and the settings path. Then come the confirmation and a white warning that starts with "白色が多すぎます！" and contains the group text, and again the cube is unchanged. The engine must be reset to kDefaultFaceColors for each case so the cases do not affect each other.